The tray icon appears in the system tray before any image has been set, so users briefly see a blank or placeholder slot until the first icon arrives. The icon should only appear once it has a real image, so the tray never shows an empty entry.

Right now the frmSysTray constructor creates the QSystemTrayIcon, wires up the activated signal, and immediately calls show(). No icon has been set at that point. IconHandle is the path that actually sets an icon: it skips the call when the cacheKey matches iconKey_, otherwise it records the key, calls setIcon and bumps iconChanges_. Between construction and the first IconHandle call, the tray shows an entry with no image, which is the blank slot people see.

I'll drop the show() from the constructor and have IconHandle show the tray icon after setIcon, but only if isVisible() says it is hidden. That way the first real icon both sets the image and makes it visible, and later calls just swap the image. Tying visibility to the icon-setting path is simpler than adding a separate "ready" step that callers would need to remember. One edge case is an early call with a default-constructed QIcon. It probably still has a cacheKey different from iconKey_'s starting value, so it would set an empty icon and show the entry. That is worth a look. A test should check that the icon is not visible after construction, becomes visible after the first IconHandle, and that a repeated identical icon changes neither visibility nor iconChanges_.